Zero-initialised allocations (LMEM_ZEROINIT) in the memory emulation cost more than they should. Today every byte of a large zeroed block is written eagerly, which dirties every page even when the caller never touches most of the block. Zeroed blocks should stay cheap, with untouched pages left alone until they are actually used.

Right now Allocate mallocs sizeof(BlockHeader) plus uBytes, fills in the header, and then, if LMEM_ZEROINIT is set, memsets the data area after the header to zero. For a big block that touches every page up front, so the process commits memory the caller may never read or write. The C library already has a way to hand back zeroed memory: calloc. For large requests it typically gets fresh pages from the OS that are zero already, so it can skip writing them. That is probably why it beats the explicit memset.

So I pick calloc(1, sizeof(BlockHeader) + uBytes) when the flag is set and keep malloc otherwise. The header fields are still assigned after allocation, so zeroing them as well does no harm. The size computation is written out in each of the two calls, and the nullptr check with ERROR_NOT_ENOUGH_MEMORY stays shared between the two paths. With memset gone, <cstring> is probably unused and can be dropped, and the return simplifies to h + 1. A test should check that a zeroed block reads back as all zero, header sizes and counts are unchanged, and a non-zeroed allocation still works.